Several test fixtures for the Vantry expert modules repeat the same setup and teardown by hand. Each builds a standard menu model, installs headless tool services, keeps a module pointer, and frees everything afterwards. This duplication should live in one shared place so new module tests stay short and consistent.

Today SourceMenuTest derives from VantryTest::TIsolatedTest. Its SetUp calls AddStandardMenus(Menu), creates a THeadlessToolServices around the menu and assigns it to ToolServices. Its TearDown frees Module if set, clears ToolServices and frees Services. The fixture also declares the Menu, Services and Module members itself. OptionsCommandTest and LibraryFinderTest copy the same block almost word for word. The only real difference is the module type, which is TVantryExpertModule in two fixtures and TLibraryFinderModule in the third. So I'm making a fixture template over the module type in a support header and deriving SourceMenuTest from THeadlessModuleTest<TVantryExpertModule>. That lets it drop its own SetUp, TearDown and members.

CreateModule still assigns Module, so the base must expose Menu, Services and a typed Module pointer as protected members. It must also keep the free-if-set teardown order: the module first, then ToolServices cleared, then Services freed. Fixtures that add setup, such as OptionsCommandTest with its registry root, must call THeadlessModuleTest::SetUp() first. The existing tests should pass unchanged, which is the check that the behaviour is the same.